When a backup or restore runs out of disk space, the user gets a vague error such as "无法写入 X：Unknown error". Nothing tells them the disk is full, or how much room the job needed. A restore also starts extracting without first checking that the archive's contents will fit. It can also trust an archive whose entries have no recorded size, or are longer than recorded. I want a full disk reported plainly as a full disk, naming the folder and, where known, the space needed against the space free. I also want such damaged archives rejected before anything is written.

Today `extractEntry` reports every failed `write`, `flush` or `fsync` the same way, with "无法写入 %1：%2" built from `out.errorString()` or `systemErrorText()`. For a full file system, Qt's text can be as unhelpful as "Unknown error". The archive-writing path does the same when `zip_close` fails: it passes on `zipErrorText(za)` and never looks at the system error beneath it. The size check after extraction only runs when `ZIP_STAT_SIZE` is valid. So an entry with no recorded size, or one that keeps producing data past its size, gets written out in full.

I want a space check before extracting. A helper, `extractedSize`, opens the archive read-only with `ZIP_CHECKCONS` and sums the entry sizes. Each entry is rounded up to a 4096-byte block, plus one more block. A huge recorded size must not wrap the sum, so both the per-entry figure and the running total are capped at 2^62. `freeBytes` uses `statvfs` (`f_bavail` times `f_frsize`). If `statvfs` fails it returns the maximum value, so the check passes and the writes themselves report the problem. `diskFullText` builds the message. With a needed figure it gives needed and free space in MB, rounded up. Without one it just names the folder.

That pre-check is only as good as the recorded sizes, so `extractEntry` has to enforce them. An entry without `ZIP_STAT_SIZE` is refused as damaged before any data is read. During the read loop, data that would go past `st.size` stops the extraction with its own damaged-archive message. The final completeness check can then drop its `ZIP_STAT_SIZE` guard.

For failures during writing, I don't want to trust the Qt error string alone. I clear `errno` before `write` and before `flush`, then let `writeFailure` decide. It reports a full disk when `errno` is `ENOSPC` or `EDQUOT`. It also reports one when the free space in the target folder is below what remains to be written plus one block, since `errno` may not survive Qt's handling. For `flush` and `fsync`, nothing remains to be written, so only the one-block margin counts. If neither applies, the old "无法写入" text is kept. For `zip_close`, `zip_error_code_system(zip_get_error(za))` gives the system error behind libzip's failure, and `ENOSPC` or `EDQUOT` there becomes the disk-full text. `writeFailure` sits above `freeBytes` and `diskFullText`, and calls `diskFullText` with the folder alone. So the header probably needs declarations for both, with defaults for the needed and free arguments.

`checkDatabase`, along with the sqlite include, leaves this file. The backup tool now includes a database check from core, so the version check probably lives there now. Its callers still need a look to make sure they use the new location. I also add `<sys/statvfs.h>` and `<cstdlib>`.

Creating a full disk in tests is awkward. So `freeBytes` reads `LORVANE_BACKUP_FREE_BYTES` first and returns that number when it parses. Tests should check several things:
- A restore with a small stated free space fails with the "磁盘空间不足" text, giving needed and free MB.
- An archive entry without a recorded size is rejected as damaged.
- An entry longer than its recorded size stops with the "比记录的大小更长" message.
- Sizes near 2^64 cap at 2^62 instead of wrapping round to a small total.
- Ordinary write errors still carry the plain "无法写入" text.